When a member's workout sheet prints during the check before the turnstile opens, it is counted as done straight away: the history line is written and the session is closed. This happens even if the release never reaches the turnstile or the decision ends first. A printed sheet should count only when the member actually gets through. Otherwise nothing of it should be kept.

Today the sheet's bookkeeping is tied to the print itself. WorkoutPrint and PrintedSheets both hold the HistoryRecord, so the history line and the session probably get written while VerificarPrescricoes runs, before the decision knows whether the release will happen. A denied or abandoned decision still leaves a printed-and-done session behind. I want the write held back in a session record that WorkoutPrint fills. The decision then settles it later. The WorkoutCheck interface gets two outcomes. One records the printed sheet once the turnstile is reached. The other drops it when nothing is reached or the decision ends before the release. Every implementation has to supply both, including NoWorkoutCheck, where both are no-ops, and the test double.

In WorkoutCheckAtRelease, recording calls write on the session under core::trapErrors with the "VerificarPrescricoes" label, because the interface promises it traps its own errors and a failed history write must not disturb a release that has already happened. Dropping just discards. The SessionRecord is built from the HistoryRecord in the station and handed to DecisionAssembly's parts, so its constructor call needs the new argument. The tests should pin the ordering. The test double logs each outcome with the count of LiberaAcesso calls made by then, so a test can assert that recordPrinted follows a release and that dropPrinted comes with none.